When a saved checkpoint lies outside the level's map, the level still starts from its spawn. But the level timer is hidden anyway, because the game only checks whether the savegame has any checkpoint at all. Those runs should be timed like any fresh start. Only levels that really resume at the checkpoint should show no level time.

Right now game_init reads the progress with save_get_progress before loading. If checkpoint_x and checkpoint_y are both set, it calls tally_timer_disable. Whether the checkpoint is actually applied is decided later, in level_build. That happens only for LEVEL_FROM_FILE with a checkpoint source, and level_apply_saved_checkpoint can reject a cell outside the map, so the level then runs from its spawn. The early check can't see that rejection. I could repeat the map-bounds test in game_init, but that duplicates level logic and would still miss the source and file conditions.

So the level should record the outcome itself. I'll add a resumed_at_checkpoint field to LevelState and reset it to false at the start of level_build. I'll set it from the nonzero return of level_apply_saved_checkpoint, and expose it as a nodiscard accessor. game_init then asks after loading_run, still skipping test play. Because of the reset, a later build that doesn't apply a checkpoint won't carry a stale true. A test should cover a checkpoint inside the map (timer off), one outside it (timer on), and no checkpoint (timer on).